In the scale bands dialog, clicking "add band" creates a new row and selects its From cell, but keyboard focus stays on the button, so typing does nothing until the user clicks into the table. Also, the From and To numbers are left-aligned, which makes columns of values hard to compare. Typing should go straight into the new band, and the numbers should line up on the right.

Right now `addBand` appends a row with a suggested range and calls `setCurrentCell` on the new row's `FromColumn`. That only moves the table's current index. Focus is still on whatever widget triggered the add, probably the add button, so keystrokes never reach `m_table`. The simplest fix is to call `setFocus()` on the table right after setting the current cell. That way the user can start typing and have the edit land in the new From cell. I'll leave a short comment there so nobody removes it as redundant.

In `appendRow`, the From and To items are built as two separate `QTableWidgetItem`s with default alignment. I'll fold them into one loop over `FromColumn` and `ToColumn`, picking `band.from` or `band.to`, and give each item `Qt::AlignRight | Qt::AlignVCenter`. The colour item stays as it is. A test should check two things: after `addBand` the table has focus and the current cell is the last row's From column, and both number items report right alignment.